The icon artwork tests check the right properties, but they are long-winded. Every check writes out its own pair of nested pixel loops, and the brightness sum appears twice. Two very short tests sit apart from the tests they naturally belong to, and the header comment runs to seven lines. The goal is a noticeably shorter file that still checks every property at every size: valid icons, disc shape, lit-area growth, new-moon rim, light direction, mirrored waning phases, the app icon and id dispatch. Failure messages should still point at the offending pixel.

Right now each test walks the image with its own nested loop over y and x. The loops appear in expectValidIcon, in the disc check, in litCount, in the full-moon disc count, in the light-direction test, in the mirror test and in the app icon test. The r+g+b sum is written once inside lit and again in a local lambda in the new-moon test. Counting lit pixels and counting opaque pixels of the full moon are two separate hand-written loops. None of this is wrong, but the repetition hides what each test asserts.

I'll add one pixel walker, forEachPixel(size, f), along with a single brightness helper. Then opaque and lit become captureless lambdas, and a generic count(img, pixelIs) takes a plain function pointer. Because captureless lambdas convert to function pointers, count(img, lit) and count(img, opaque) both work. The walker covers only size×size and count passes img.color.width(). That relies on the images being square, which expectValidIcon already asserts for every image these tests look at. A small at(x, y) helper builds the "x,y" message so every failure still names its pixel.

I could move the pixel loops into a shared test-support header like the other test files use. But these helpers only make sense for IconImage, so I'll keep them local.

Inside the walker, an ASSERT only returns from the lambda, not from the test. Most of the former ASSERTs on pixels therefore become EXPECTs over combined conditions. For example, a pixel must be black in the mask, or white in the mask with a black colour. The disc check becomes "not opaque, or inside the circle". The half-side checks become "index > 3 or x >= size/2" and "index < 9 or x < (size+1)/2". Those are the same conditions with the old if-guards folded in. One side effect is that a broken icon now reports every bad pixel, not just the first. I accept that. The size ASSERTs stay outside the walker, and they compare width and height as pairs, so a wrong size still stops expectValidIcon before any pixel is read out of bounds.

The strict and non-strict branches of the growth test collapse into one comparison with an offset. strict is 1 from 16 pixels on and 0 below, so n[i] + strict <= n[i+1] keeps exactly the old < and <= checks, and the waning side works the same way. The new-moon rim check fits naturally into the lit-area test, since that test is already about phase 0 and 6 per size. So the test is renamed to mention the dark new moon. The rim threshold stays at brightness(middle) + 60 and the centre stays above zero. The mirror test moves into the light-direction test as a per-size loop over k = 1..5, still using ASSERT_EQ with size, k and pixel in the message. In the app icon test, a mid constant shortens the edge-middle list, and the grey check becomes one EXPECT that red, green and blue are equal. The invalid-argument cases in the dispatch test become a table of (index, size) pairs, labelled with their values.

The properties pinned down must stay the same: n[0] is 0; n[6] equals the opaque disc; the quarters are within size/2 + 1 of half the disc and equal to each other; lit pixels run towards the correct side; waning phases mirror waxing ones exactly; app icon corners are transparent; the centre red is between 96 and 224. After rebuilding, all of these should still hold at all seven sizes. Finally I'll cut the header down to two lines and keep the pointer to tools/dumpIcons.cpp.